The help text for --settings says the default settings file is always ~/.config/didi-host/settings.json. Users who set XDG_CONFIG_HOME are not told that its location is used first. The help should describe the actual lookup order so people can find or place the file.

Right now the --settings option text in main states a single default path under ~/.config. It also notes that with --json or --demo the file is read only when given. The text should match how the default path is resolved: $XDG_CONFIG_HOME/didi-host/settings.json when that variable is set, and ~/.config/didi-host/settings.json otherwise. I still need to confirm that the resolution code, which lives elsewhere, really behaves that way. It may need a change alongside this one. I should also check how it treats an empty XDG_CONFIG_HOME. The XDG spec says an empty value counts as unset, and the wording "else" should hold in that case too.

I am keeping the --json/--demo caveat exactly as it is. Because the string runs long, I am splitting it across adjacent literals. Any README or man page that repeats the old default should be updated to match. A test can set XDG_CONFIG_HOME to a temporary directory and check that the settings file there is picked up. With the variable unset, it should fall back to the home path.